Splits and merges pass constraints on to the elements they make, and each passed-on constraint takes a new constraint id. When few ids are left, such an edit can run out partway and abort with "no free id left" after it has already changed the graph. These edits should check every id they will take before changing anything. If the ids are not there, they should refuse and leave the object exactly as it was.

Today the edits at the top of the id range, such as remove_cross_node and new_cross_node, call check_auto_ids only for the nodes and edges they make. The constraints that the split halves or the joined edge inherit get their ids later, inside assign_id(constraint). With the largest constraint id at INT_MAX - 1, the edit fails midway. I want undi_graph to answer, before anything moves, how many constraints a split of an edge or node, or a merge of two edges or two nodes, will make. This costs time in proportion to the constraints at those elements. Callers then pass that count as a third argument to check_auto_ids. The merge count depends on order, because when both sides carry the same kind of constraint, one takes the other's place. contract_split_edges needs a private helper, contract_edges_with_ids, so that it can look at the ids first and then do the work.

Tests should use rows where every edge is uncrossable and every node of degree 2 or more has a width constraint. A merge with one kind of constraint should still pass, and one with two kinds should be refused. A refusal should leave the state unchanged and raise the exact assign_id(constraint) message.